Worksheet windows and the irregular section's rating table do not print on the program's shared printer. The rating window creates a fresh printer every time it prints. Whatever the user picked in Print Setup or in the Print dialog is therefore ignored there. That includes Print to File, so the PDF the user asked for never gets written. The worksheet windows should print on the printer they are given, as the print path and the calculation windows already do, and so should the rating each section window opens. A test should show that Print to File produces a complete PDF from both.

Today the rating window's Print builds a local QPrinter, runs a QPrintDialog on it and paints the report onto it. That printer is thrown away afterwards, so nothing the user set in Print Setup reaches it and nothing the dialog sets is kept. The worksheet windows are constructed with only a kind and services, so they have no printer of their own to hand on either. The shared printer already exists for the print path and the calculation windows. Worksheets and their rating are simply not wired to it.

I'll give WorksheetWindow a SharedPrinter reference in its constructor and expose it through WindowPrinter(), so a kind's sub-windows can reach it. The section editor then passes window_.WindowPrinter() when it creates SectionRatingWindow, which also takes the printer in its constructor. Giving the rating window the printer directly is better than having it reach back through window_. It makes the dependency visible at construction, the same way the worksheet's own is. Every caller has to follow: OpenWorksheetWindow, AddToolsMenu and the existing worksheet tests all need to pass a printer now. Print in both windows keeps its dialog, but the dialog runs on printer_.Get(), and the painting moves into a PrintOnPrinter() that prints as the printer is set up. It returns false after the "could not be printed" message. That split lets a test print without a modal dialog.

There is one catch with Print to File. PrintReportLines currently builds its QtPrinter from the QPrinter alone. A printer set to PDF output with a file name would still need a real system printer and would likely not write the file. So when the output format is PdfFormat and the file name is non-empty, I pass that name through so the file gets written whether or not a printer exists. An empty file name keeps the old behaviour.

The test opens the ditch-survey example from its file through OpenWorksheetWindow with the fixture's printer, and checks that WindowPrinter() is that same object. It clicks cmdRating and finds the sectionRating child, asserting its table has rows. Then for each window it sets the printer's output file name to a PDF in the temp folder, calls PrintOnPrinter and checks IsCompletePdf. It also checks that no messages were raised. A window that made its own printer would leave the file missing, which is exactly what this test catches.